Running the SPS receiver output changes the preplot it is given. Stations take their resolved output positions and statuses, an empty preplot is filled with the receivers, and extra stations may stay behind. The next import then matches transponders against the wrong preplot. Output should leave the preplot exactly as given.

Today OutputSpsReceiverFiles takes preplotReceivers and preplotLines by mutable reference. It writes the resolved positions into each preplot station. An empty preplot, or settings.hasReceiverPositions, makes it replace the preplot with the receivers. AddStationsOfOtherIndexes splices copied stations in, and RemoveAddedStations has to take them out again afterwards, tracked by a parallel vector<bool>. That undo covers only the added stations. It does not undo the positions, statuses or depths written into the window's stations, so the import sees altered data.

Instead of extending the undo bookkeeping, I'll make the preplot a const parameter and work on a local copy. preplotLines becomes internal to that copy, so it leaves the signature. RemoveAddedStations and the isAdded return go away. receiverLines is still rebuilt from receivers. The callers in the runner, the integration test and the fixture drop their preplotLines. Tests should pin down three things. An empty preplot stays empty while 1001.R01 still gets 5 records. A one-station preplot survives the hasReceiverPositions run unchanged. A second deployment plus the resolved fields leave every preplot field identical.